When a chip answers identification with a very long text, the main window grows to fit it. It gets taller and wider, even though it is meant to be fixed-size. The identity label should still hold the chip's full text, unchanged, but the window should keep its size. At most it may grow by about two lines of height, and it should never get wider.

Today the Identity label in the chip panel takes the chip's reply as its text, and its size hint drives the layout. A reply of several hundred characters, for example "WORD " repeated 80 times, makes the label ask for more width and height, so the window stretches. The fix belongs in the ChipPanel constructor. I give the label a horizontal size policy of Ignored, so the column's width decides how wide it is and its text wraps inside that. I also cap its maximum height at four line spacings plus the top and bottom contents margins, so anything past that is cut off. I keep the text itself whole. I don't want to truncate the string in code, because the label should show exactly what the chip sent.

The test, longIdentityKeepsTheWindow, connects once at 115200 with a normal identity and records the window's height and width. Then it sets the faults so the chip replies with the long identity and connects again. It checks three things. The label text equals the repeated string, so nothing is trimmed. The window height stays within two line spacings of the label's font over the earlier height, polled with QTRY because the layout settles late. The width does not exceed the earlier width.